Layouts cannot yet include a small per-channel picture of the EQ curve. The main window's control factory knows only the big "Curve" plot, so a "CurveThumb" element in a layout file is not recognised. Each channel should be able to show a thumbnail of its own curve.

Right now registerCurveControl registers a single custom class with the kit, "Curve", which builds a UIEqualizer. The equalizer manager is about to look up "ch_thumb_N" controls, cast them to CurveThumb, and push each channel's computed curve and bypass state into them. That lookup only finds something if the layout loader can build CurveThumb widgets. So the fix is to register one more class name, "CurveThumb", in the same function with the same factory pattern, constructing a CurveThumb with the given parent, and to include its header.

I am not adding a separate registration path. Keeping both curve controls in registerCurveControl means anything that already calls it picks up the new class without further changes. The qobject_cast in the manager already handles a layout that has no thumbnails, because it yields null. A test should load a layout containing a CurveThumb and check that the control comes out as a CurveThumb, not as a generic widget or null.